Wiring menu bar buttons to their actions is noisy. Nearly every handler takes an event argument it never looks at and ends by returning true. The same boilerplate is repeated, with small local variations, in the message editor, the unsaved-changes dialog, the document controller and the toolbox. The wanted outcome is that wiring a window event to a plain action takes one short, uniform line everywhere, so the wiring code is easy to read and to keep consistent.

Today MenuBar::wire calls subscribeWindow with lambdas of the form (const CEGUI::EventArgs&) that run one action and return true. It does this for each popup button in menuPopups, the toolbox button, the about window's close, and the two tab scroll buttons. The other classes each solved the same problem differently: a member-pointer helper `call` in MessageEditor, a local `on` lambda in UnsavedChangesGuard and DocumentController, and a raw button->subscribeEvent in Toolbox. None of these handlers reads the event, and all of them mark it handled. That shared shape belongs next to subscribeWindow in the window helper module, as a function that takes a std::function<void()> and wraps it. I prefer that to copying the local `on` into MenuBar. Toolbox has to switch from the pointer it already has to a lookup of entry.name, which probably resolves to the same window, but that still needs a look.

Behaviour has to stay identical. Every event is still reported as handled, and the hakkindaicerik close still calls closeMenuPopups only when the window is effectively visible. The popupName capture by copy in the loop has to survive, because it cannot capture the structured binding directly. A test should click each menu button, the toolbox and tab buttons, and the about window's close, and check that the same popups toggle and the tabs scroll as before.